The WAV header reader trusts the declared size of every chunk except the data chunk. A format chunk or an unknown chunk (such as LIST) can claim more bytes than the file holds, and the reader still acts on it, reading or skipping on that word. Such a file should be refused as soon as a chunk claims to run past the end of the file, whatever its kind. This includes sizes large enough that adding them to the current position overflows 32 bits. The small little-endian read and write helpers should also come from the project's shared byte-order header, not a private copy.

Today `read_wav_header` checks the RIFF size against the file length and then walks the chunks with `read_chunk_header`. Only the data branch compares the chunk's size with what is left of the file. It calls `ftello`, rejects a negative position, rejects a position above `UINT32_MAX`, and refuses a size larger than `file_length - position`. The format branch hands the size to `format_chunk_fits`, which accepts only 16 to 32 bytes and reads exactly that many. Any other tag is skipped by whatever the rest of the loop does with `size`. So a LIST chunk claiming far more bytes than exist is taken at its word. How the skip behaves then depends on how the seek is computed. If position plus size is ever formed in 32 bits, it probably wraps and lands somewhere plausible inside the file, so the reader resumes parsing in the wrong place rather than failing.

The fix belongs at a single point: right after each chunk header is read and before the tag is looked at. I take the position once with `ftello`. I refuse it if it is negative or beyond `file_length`, then refuse any size greater than `file_length - position`. Checking the position against the length first keeps that subtraction from underflowing. The old data-only path never guarded that. The comparison stays in 64-bit arithmetic on the file length, so no sum of position and size is formed at all and nothing can wrap. I could instead have added a separate check to the format branch and another to the skip path. That would scatter one rule over three places and still leave a future branch unguarded, so one up-front check is the cleaner choice.

The data branch then reuses the same `position`. It keeps its own requirements: a format chunk must have been seen, and the offset must fit in 32 bits because it is handed back as a `uint32_t`. Its size comparison is now redundant and goes away. A format chunk whose size is already outside 16 to 32 is still refused by `format_chunk_fits`. If it also claims more bytes than the file holds, the new check refuses it earlier, and the result is the same. A chunk that ends exactly at end of file is still accepted, because the comparison is strictly greater-than.

Alongside this, the file has its own `le32`, `le16`, `put32` and `put16`. Other files carry their own copies too, some with different parameter types. I include the shared byte-order header and switch to `get_le32`, `get_le16`, `put_le32` and `put_le16`. `format_chunk_fits`, `read_chunk_header`, the WAVE tag check and `wav_header_bytes` then read and write exactly as before, just through the common helpers. The other files that drop their local copies need the same include.

For the test, I build a CD-audio WAV with a LIST chunk placed after the 16-byte format chunk. I assert that the LIST tag sits at the expected offset, then patch size fields with the shared `put_le32` and expect `check` to return 0 each time. The cases are these: the LIST size one more than the bytes remaining; the LIST size at 0xFFFFFFFF; and a LIST size chosen so its sum with the position wraps 32 bits. I also cover the format size at 0xFFFFFFFF and at 0xFFFFFFF0, and the RIFF size at 0xFFFFFFFF. Printing the offset and claimed value on failure makes it clear which lie slipped through.